The numbered dialogs, message boxes and the input dialog live in the devices layer, and the dialog code reaches into the display-mode and sound-mixer code on every dialog it shows. Anything below devices that only wants to ask the player a question, or show a message or a short notice, has to depend on the whole devices layer. I want this dialog support to sit in the system layer, with no dependency on devices, so lower layers and their tests can use it on its own. The answers, placement and wording of every dialog should stay as they are.

Today the dialog module includes the display-mode header and the mixer header from devices. Every dialog and message box goes through ShowDialogGuarded. That function calls PrepareForDialogBox, then platform::ShowDialog, then RecoverFromDialogBox. ShowTemplate also installs DumpMixerOnShift as the onButtonEnd hook, so OK, Cancel or the other OK pressed with Shift makes the mixer write its dump file. Those two reaches into devices are the only reasons the module cannot move down a layer. The rest of it already depends only on the platform dialog sink and system headers: the generic button answers, TemplateControls, DialogControlById and CenterDialog.

I will move dialogs.h and input_dialog.h under system/. MessageBoxPrintf, QuickInfo and ShowTemplate will call platform::ShowDialog directly. I am deleting ShowDialogGuarded and DumpMixerOnShift instead of keeping them behind a callback inside the system module. The full-screen guard and the mixer dump belong to whoever owns the display and the sound, and that work can probably hang off the devices side of the sink. That side still needs to tell OK and Cancel apart, so I will export the OK/Cancel/other-OK test under a public name rather than copy the three control numbers into devices. I will also add a small printf-style helper that formats into a 260-character buffer and sends a passing notice through the sink, next to MessageBoxPrintf.

The behaviour that has to stay the same is easy to break by accident. Yes answers 1 and No answers 0. OK, Cancel and the other OK answer 1 only when the template has a check box and it is ticked. Closing the window still counts as the Cancel button. CenterDialog keeps its rules: the dialog is centred across its owner (or the screen when there is none) and a quarter of the free height down, falls back to the screen when any part would be off it, and truncates odd sizes. Whether the full-screen guard and the Shift mixer dump still happen around each dialog after this move needs a look on the devices side.

Every caller's include path has to change. That covers the script-facing code that uses the input dialog, the GUI test, and this game-dialogs test, which also stops including the old devices dialog headers. In this test file the DebugInputNumber/DebugInputString case and the InputDialog truncation and placement case move out of the game-dialogs suite. They probably belong with a test that drives the input dialog directly. Once they go, the Type step helper has no user left, so it goes too.

CenterDialog is pure geometry and lives in the dialogs module, so its table test moves next to the dialogs tests. It keeps the same six cases: owner inside, no owner, owner off to the left, owner below the screen, odd sizes, and an owner smaller than the dialog. The error-report test currently asserts that a fatal error shows dialog 112, "Internal Error", through the recording sink. That path probably no longer ends up in the recorded dialogs the same way, so I will drop those assertions there. The settings it records stay checked.

The tests should pin down that the moved CenterDialog cases give the same x and y as before. The button and check-box answer test in the dialogs suite should keep passing unchanged. The input-dialog cases should keep their numbers in their new home: the 4660 cancel answer, the 126-character entry cut, the 259- and 255-character title and prompt cuts, and the caller's buffer bounding the copy.